The history window can't be tested or built against the host interface yet. The main window's colour history (entries, maximum count, navigation position, history box) isn't reachable through the tool host. The test fake also needs to track that state, so history-window tests can check what the window does to it.

The tool host interface is gaining pure virtuals for the colour history. They attach and detach the history window's list, get and set the maximum count and the navigation position, mirror entries into the history box with a chosen selection, and set the navigation mark. The fake main form in the test support is a concrete host, so it has to override all of them or it stops compiling. The real main form forwards the count, position and box calls to its history object. The fake needs plain state a test can read instead.

I keep the entries in a string list while no window list is attached. Attaching moves them into the list and clears the stored copy. Detaching takes entries back only from the list that is attached, so a stale or null list is ignored. The box is recorded as whichever source holds the entries, with an out-of-range selection stored as -1, matching the real mirror. I give the maximum a default of 20 and the position a default of -1. Tests should pin the attach/detach ownership, the box contents and index, and the navigating flag.